The document export still behaves like code that runs on the window's thread. It takes the window's "stopped" flag by reference, writes that flag itself at the start, at the end and on every early exit, and after each document it asks the window to handle one pending event so that a Cancel click can get through. It also reads the database's document layout flags from the global work state. We want to run the export away from the UI. Cancelling should be a request the owner makes and resets. The export should be able to use a given work state instead of the global one.

Right now `DocumentExport` holds a `bool& stopped_`. This is the window's DocumentsStopped flag. `Run` sets it to false on entry. It sets it to true when the folder is missing, when listing the documents fails, and in the `Idle` guard's destructor. The loop condition is `!stopped_ && list.next()`. After every document the loop calls `hooks_.processOneEvent`, so the window can see a Cancel click and flip the flag. So one variable does two jobs: it is a cancel request and it is a "run is idle" state, and the export owns both halves. Table lookup goes through a free `DocumentTableFor(id)`, which reads `Work().HasDocumentBlob` and `Work().HasDocumentBlob1` from the global.

That design only works when the export and the window share a thread and the export pumps events. Elsewhere the session is moving to a `RunContext` with its own work state, and the idle marker there becomes an atomic "active" flag. In that setup the export shouldn't write a flag the UI also writes, and it shouldn't pump the UI. So I'll give the export a `StopToken&` that it only reads, through `stop_.Requested()`, before each document. The owner resets it before a run. I'll also drop the `processOneEvent` hook, since cancellation no longer depends on the loop yielding to the window. The "run is over" signal stays with the `Idle` guard, which still calls `hooks_.finished`. It just no longer touches any flag.

For the layout flags I'll add an optional `const WorkState* work` to `Hooks`, defaulting to `Work()` as `dialogs` already does. A private `TableFor(id)` will pass those flags to the shared two-flag `DocumentTableFor`. Both `StoredLength` and `WriteDocumentBytes` use it. The free one-argument overload goes away from the header. Other callers of it probably exist (the import, the session) and still need a look.

The comparisons need care. `result.stopped` becomes `stop_.Requested() && row < count`. A stop requested during the last document therefore doesn't count as stopped, as before. A token that is still set from an earlier run makes the loop exit at once, and the result reads stopped whenever the list has rows. Before, `Run` cleared the flag itself, so now the owner must reset it. The header comment should say so.

The early exits change meaning. For a missing folder or a failed list, the old code set the flag to true, and tests checked that. Now the token is left alone and the result reports `noFolder` or `listFailed` with `stopped` false. Cancellation also loses per-document event pumping, so a request lands only between documents. That is the same granularity as before, because the check was already at the loop head.

Tests should check three things. After a complete run `r.stopped` is false. A missing folder gives `noFolder` with `stopped` false and nothing logged. A request made partway through ends the run with `stopped` true and keeps the files already written. The cancel test's trigger can no longer hang off the removed hook, so it needs to fire from a hook the export still calls, probably `progress`. The round-trip test in the import suite just needs a `StopToken` in place of its bool.